Several test and benchmark helpers each carry their own copy of the same libjpeg compression boilerplate. That covers setting up the compressor, writing to a memory destination, setting size and colour space, writing scanlines, copying the bytes out, and freeing. They differ only in a few knobs and in how rows are filled. The duplication should be gone, so that generating a test JPEG becomes one short call that states just what matters for that test.

Right now `encoded_jpeg` builds a baseline, progressive or arithmetic-coded JPEG by hand. It creates a `jpeg_compress_struct` with the std error manager and calls `jpeg_mem_dest`. It sets RGB input and defaults, then enables `jpeg_simple_progression` or `arith_code` depending on the `Coding`. It then writes every row filled with 0x40, copies the buffer into a string, and destroys and frees. The photo generator in the benchmark file and `encode_jpeg` in the colour tests repeat the same sequence. They vary only in quality, colour space, component count and 1x1 sampling. I'm pulling that into one shared encoder header in the tests directory. It takes an options struct (progressive, arithmetic, quality, space, components, full chroma) and a per-row fill callback receiving the row index and a line buffer. A callback fits better than passing a whole pixel buffer because the photo generator keeps running noise state across rows.

For this file, the callback just memsets `w * 3` bytes to 0x40 and ignores y. That is why `memset` needs `<cstring>`, which I should confirm is included. Quality must stay at libjpeg's default when not set, and the mode flags must map exactly as before. Baseline then means neither flag is set. The benchmark reaches the header via a relative `../tests/` path, so the build include paths need checking. The existing tests that decode these images and compare sizes, coding modes and colours should pass unchanged, and they pin down that the output is equivalent.